The web control can start, pause and reset the countdown, and it can shift the remaining time by a number of seconds. It cannot tell the timer to count to a given time of day, such as "finish at 10:30". Today an operator has to work out the difference by hand and send it as seconds. The HTTP interface should accept a clock time from a holder of the control token, under the same rules as the other control actions. It should refuse a time that does not read as a time, or that is now, with a short plain reason. The state should then report the end time.

The request rules map a path and method to a Route. They check host, origin and the bearer token for control routes. For /add, they also read the query as exactly "seconds=N" and carry the number out in the Verdict. The refuse helper takes a const char* reason and builds the Verdict with aggregate initialisation listing every field in order. Routes that are allowed return a literal with seconds either filled in or left at 0.

I want a POST /until route that sits beside /add. It is a control route, so the existing token and origin checks apply unchanged. Its query must be "time=T" and nothing else, so I refuse any '&' the same way secondsOf keeps to one parameter. A form sends spaces as '+', and T is percent-encoded, so I turn '+' into a space first and then percent-decode. That order matters, because an encoded %2B has to survive as a literal plus. I won't write a new time parser. The remote side already has parseClockArgument, which gives back either a QTime or an error message, and reusing it keeps the reasons the same across interfaces. That error is a QString, so refuse has to take a QByteArray reason. Now that the Verdict has grown a clock field, positional aggregates become fragile. So I build the Verdict by named fields and return one allowed verdict that each route fills in.

Some cases fall outside the rules. Whether the time equals now can't be judged from the request alone, so the server has to call the face's countTo and answer 400 with its error. The header gains Route::Until and the QTime field in the Verdict. The state view gains an "until" field, the fuzzer counts Until as a control route, and the server's switch handles the new case.

The tests should pin down several behaviours. Without the token, or from another origin, the request gets a 403, and a GET gets a 405. Colon forms, percent-encoded forms, "pm" with %20 and with '+', and a time just before now all count forward. A query that is missing, repeated or has extra parameters, or an empty time, out-of-range hours or a 13pm are all refused with a one-line reason. An encoded newline should show up in the reason as '?', and markup as decoded text, and neither should break it. No refusal should change the timer.